When a table imported from a text file is saved as .vlq, the group colours are not written correctly. Reopening the file can show black groups instead of the defaults or the colours the user chose. Saved files should keep each group's real fill and border colours.

Right now `new_workspace` builds a Workspace from the extra-columns table plus empty settings. Nothing fills `settings.couleurs`, so a table read from text carries whatever those arrays default to. On reload, `appliquer_styles_fichier` with colours marked as read probably turns that into black groups. The GUI keeps its live colours in `styles_`, a GroupStyleTable, but they only flow from the settings into the styles, never back. I want a function next to `appliquer_styles_fichier` that does the reverse. For groups 1 through `nombre_groupes`, it writes each slot's `fond` and `bord` through `colorref` into `couleurs.remplissage` and `couleurs.bordure`.

I call it in `new_workspace` with a default GroupStyleTable, so even a command-line save gets the default colours. The GUI calls it with `styles_` before the save in `enregistrer_sous` and before the backup save in `piper`, so saved files match what is on screen. Filling the settings at save time is better than patching the reader, because it keeps the file format truthful. The test should pin the round trip: store the colours, apply them back, and get the same fills and borders, including a changed slot. Slot 1 should stay at its default and not come back as black.